When an image is too large to be a page of its own size, the error is just "Image width too big" or "Image height too big". For documents, it should give the page size in inches and the ways out (--page-size, --dpi). Other kinds of image reading should keep their current terse wording.

Today readimage decides the message itself. When the image gets a page of its own size and either side in points exceeds kMaxPagePoints, it returns OVINPDF_IMAGE_ERROR with "Image width too big - file " or "Image height too big - file " plus the shown name. Width is checked first, so when both sides are too big the width message wins. I want the wording to belong to the face policy: readimage makes one combined check and asks face.oversize. The document policy can then name pixels, dpi and inches, and suggest --page-size or --dpi. Keeping a single fixed string in readimage cannot give the document that extra detail.

This policy's override has to reproduce the old text exactly. It receives wide, which is true whenever the width exceeds the limit, so it still picks "Image width" first when both sides are over. It can ignore the imagedesc. The face interface probably also gains flowstext, and this policy answers false. Tests should pin this policy's width and height messages, the case where both sides are over, and that a page laid out with a size or box is no longer treated as own-size.